The node prescan keeps each read-ahead value as three loose fields: a text pointer, an accepted flag and the parsed value. This is done once for location, once for colour and once for bounding box. The builder's readers and the prescan loop repeat the same checks for each of the three, almost line for line. That makes the code tedious to read, and adding another read-ahead property means copying the pattern again, with the risk of a slip. Each reading should be handled in one uniform way, with exactly the same behaviour as today, so the next property can be added cleanly.

Today `NodePrescan` holds `locationText`, `locationRead` and `location`, and the same trio for colour and box. `PrescanNode` clears the three text pointers, then walks the node's property chain. For each candidate property it tests the builder match bits. On the first match of each kind it records the property's first value text and stores the result of `ParseLocation`, `ParseColor` or `ParseBBox` along with the parsed value. It stops as soon as all three texts are set. On the walk side, `ReadPlacement`, `ReadColour` and `ReadBox` each check whether a prescan exists and whether its stored text pointer is the very text being read. If so they apply the stored value when it was accepted and return the flag. Otherwise they parse fresh.

Nothing is wrong in behaviour. The problem is the triplication. Every kind repeats the same three fields, the same "first one wins" guard and the same pointer-identity check. A fourth expensive property would mean touching all three places again.

I'll fold the trio into a small template, `Reading<Value>`, with `text` (null meaning none made), `accepted` and `value`. It gets one query, `Of(text)`, that returns itself only when its text pointer equals the one asked about. The comment about readings depending only on their texts belongs on that type. `NodePrescan` then keeps just its node pointer and three readings. In this file a local `ReadAhead` template takes a reading, the text and the parse function. It returns early if the reading already has a text, so the first match still wins. Otherwise it records and parses. The three readers become "ask the prescan's reading for this text; if none, parse; else apply if accepted". I considered having `Reading` hold the apply step or a type-erased parser. But the apply functions take different extra arguments, since `ApplyLocation` needs `parentUnitFactor`. Keeping the readers as thin wrappers over a shared query is simpler, and the remaining duplication is mechanical.

The comparison must stay by pointer identity, not by string content. The walk takes a reading only when it meets the exact text the prescan saw. `Of` compares pointers, so that holds. With a null prescan, `ahead` is null and the reader parses directly, as before. A reading whose text is null never matches a real text pointer. The reset in `PrescanNode` still clears only the texts, as today, leaving stale accepted flags and values. That is harmless because nothing reads them without a matching text. The early return once all three texts are set stays.

`ReadAhead` takes a plain function pointer `bool (*)(const char*, Value&)`. So `ParseLocation`, `ParseColor` and `ParseBBox` must have exactly those signatures, with no overloads that make `&ParseColor` ambiguous. I should check that when compiling. The header that defines `NodePrescan` changes with it. Any other code that touches `locationText`, `colorRead` and the like, probably the prescanner thread, still needs a look and an update.

Tests should pin down that the behaviour is unchanged. A node with two location properties uses the first one's reading. A rejected text read ahead makes the reader return false without applying anything. A text that differs from the prescanned one, even with equal content at a different address, is parsed fresh. A null prescan falls back to direct parsing. The scan stops once all three kinds are found.